The demo runs the GPU, map and mesh stages and then stops. It never shows the editor side working: placing the cooked cache as an actor in a level, inspecting it, undoing and redoing, and saving. The demo should end with a scripted editor session that works on the asset it just cooked, so one run shows the whole path.

Today `RunDemo` returns the map result if it is nonzero, and otherwise returns whatever `RunMeshDemo` gives. I want one more stage after that, an editor script run through `RunEditorScript` with `--script`. This reuses the editor's existing script runner, which is better than rewriting those actions as C++ calls in the demo. The script is kept as a text file under the plugin dir, found through `CORVANE_PLUGIN_DIR`, so a test can run that same file. The chain keeps the current rule: the first nonzero result wins, and the editor stage runs only when the mesh stage succeeds.

The editor script needs the editor's interface, so `main` has to boot the host for `demo` the same way it does for `editor`. The script expects the torus asset that the demo cooked earlier. A test should cook a small cache to /Game/Demo/WavyTorus, run the demo script, and check several things: the Torus SubdivActor is placed and selected, the Cook SKM command is disabled, the details and the asset size are reported, undo and redo leave the actor in place, and ScriptLevel is saved with the component pointing at the asset.